The device class for first-generation units carries its own wait helpers as members, so every family file that waits on a reply goes through the class, and the class header has to pull in everything those helpers need. The audio-mode code (reading the basics, writing a setting group, the base and mode set-ups) waits this way. I want these waits to be plain functions that take the device's wait object explicitly, the same form the mixer and filter code now use. Every timeout, fallback and log line must stay exactly as it is.

In this file a helper class holds a reference to the device and calls device.readyWithin on each future. It does this for the mixer, rate and two port reads when gathering the basics, for each acknowledgement of a setting group, and for the pending block, output and input records in arrived. setupBase and setupMode call the member readyWithin directly. Each wait uses the device's default per-request timeout. A false result ends the walk: the basics give nullopt, the setting group logs its "Setting Mode" line, and setupBase logs "Exit: Setting base failed" and reports which writes were confirmed.

The need comes from the header. The wait logic sits on SysEx1Device, so the header includes the old wait header and type_traits, and any family file that only wants to wait has to go through the class. I am making the waits free functions that take the device's deviceWait as their first argument. The header then includes foundation/DeviceWait.h in place of the old wait header and type_traits, and forward-declares WaitTally. I could keep thin member wrappers that forward to the free functions, but that leaves two ways to wait and keeps the header coupling I want gone. Passing the wait explicitly also keeps the call sites in this file the same shape as the mixer code, where the explicit meterWait timeout is now the third argument.

Behaviour must not shift. The chained check in the basics still short-circuits, so a rate read that times out means the port reads are never waited on. The order stays mixers, rate, port1, port2. arrived still looks up the same pending maps with at, so an unknown record still throws rather than reporting false, and its trailing return false stays. The futures are the same and the log text is unchanged. This file only needs the new include and the rewritten call sites. Every other family file that calls the member waits has to move too, and the old member declarations should probably go once nothing uses them.

A test should pin down a few things. A reply that never arrives for one of the basic reads still gives nullopt and starts no later wait. A missing acknowledgement in a setting group still logs the Setting Mode line with the right rate word and returns false. setupBase still names the confirmed writes when one times out. When all replies arrive, the basics carry the rate, both ports and the mixers as before.